Building the point indexes for a large image is slow because every ordering is computed one after another on a single thread. The grid-order index, the X1 pass, and the two orderings by the records' first and second name offsets (X3 and X4) are all independent sorts of the same records. For big record sets, the X3 and X4 orderings should be built alongside the rest. The output must stay byte-for-byte identical. Small record sets should keep today's behaviour, and every return from the function must leave no work still running.

Today BuildPointIndexes696 writes X1, then sorts the grid order, does its other work, and only at the very end calls SortedRecords twice: once by secondOffset, keeping only records with hasSecond and storing the count in x3Count, and once by firstOffset over all records into x4. Those last two read only the span p and write only out->x3, out->x3Count and out->x4. Nothing in between touches those fields, so they can run at the same time as the grid sort. I will wrap each as a lambda, start both on platform::WorkerThread objects near the top when n is at least a threshold of 16384 records, and keep the plain sequential calls for smaller inputs. For those, thread start-up would likely cost more than it saves. Splitting one radix sort across threads would also work, but it is more invasive, and these two sorts are already independent units.

The main hazard is lifetime. The lambdas capture p, out and `all` by reference, so no exit may leave a thread running. Declaring the two WorkerThread objects after the lambdas means they are destroyed first. I am relying on the WorkerThread destructor joining, and I still need to check that in the platform code, because the middle section may return early on an error path. On the normal path I join both explicitly before returning Ok. If the threads were never started, I run the two sorts inline first, so x3/x4 are filled in either case.

A test should build indexes for record counts just below and at 16384 and check that x3, x3Count and x4 match the sequential results. It should include records without a second name and ties in offsets, since ties break by record number.